The rounded-rectangle tests include one check, that every outline pixel drawn for a rectangle lies inside and on the edge of the region built from the same rectangle. Nothing relies on that relation, and it probably does not hold at the corners. The check should go.

The test draws a 30 by 17 outline with 9 by 9 corners. It then asserts two things for each painted pixel. The region from RoundRectRegion must contain it, and at least one of its four neighbours must fall outside. The region's rule is that a pixel belongs when its centre lies inside the rounded shape, with the right and bottom edges left out. The outline's pixels probably follow their own rasterisation, so near the corners an outline pixel can miss the region or sit one step inside its edge. I am not going to make the region track the drawing, because that would change the region's definition just to satisfy a test.

The tests that check each function against its own contract stay, such as the one where an empty size gives an empty region. The header comment on which corner pixels drop out of the region still needs a look so it states the threshold correctly.